The card picker dialog is created once and lives for the whole run, but the data module it reads from can be torn down and replaced. After such a replacement, showing the picker does not reliably list the new data module's cards. Whenever it is shown, the picker should display the card list of the data module currently in use.

Today TFselkp::bindList keeps its own remembered pointer, m_bound, to the ListQuery it gave DBGrid1. It returns early when DM()->Qkpxx equals that pointer, and otherwise hooks the list's destroyed signal to clear both the pointer and the grid. TFxtcs::bindLists does the same for DBGrid1 and DBGrid2 through a lambda that writes into m_lx and m_jb. The grid already knows which list it holds, so this is a second copy of the same state. If the copy and the grid ever disagree, the early return skips a rebind it should make. A likely case is a replacement Qkpxx that lands at the old address while m_bound still holds it. I plan to drop the remembered pointers and compare against DBGrid1->list() directly, calling setList only when it differs. That relies on DataGrid dropping its list when the list is destroyed, which I still need to check.

TFxtcs gets the same treatment, and its m_lx, m_jb, and the ListQuery forward declarations go away. For TFselkp, that means m_bound and its ListQuery forward declaration. The test should keep one TFselkp across a fixture being destroyed and recreated, add card "55501" to the new fixture, and run the start query. It then accepts the picker through its modal button and checks that the first grid cell reads "55501".